Message builders for prompts are named inconsistently across modules: free functions with varied prefixes and suffixes, ad-hoc namespaces, and inline Message literals. They should all sit under one per-module naming scheme, so readers and tests can find and reuse them predictably.

The view screen currently tells the user about two things through unqualified builders. SelectionLimitMessage(false) is shown at the end of SyncSelection when a selection was refused. MinimiseRefusedMessage() is shown in changeEvent, after the deferred showNormal(), while m_refusingMinimise guards against re-entry. Other modules use other patterns: wcmsg::abandonWordcount, Msg-prefixed functions in keywords, files::RemovableDriveWarning, and even an inline Message literal for the inaccessible-drive case. I am moving the search builders into search::msg with the redundant "Message" suffix dropped, matching keywords::msg, files::msg, wordcount::msg and ui::msg elsewhere.

Only the call sites change here. The arguments stay the same, and the timer sequencing and refusal flag keep their behaviour. Scan::pollFlags also has to switch to search::msg::AbandonSearch, and the search messages header needs a look for the new declarations. A test should pin down that the renamed builders return the same titles, text, buttons and icons as before. Some matching works by title, as CountPrompter does, so a change in any of those would break it silently.